The settings module's public header pulls in the Win32 API header only because `SetRegistryBase` and `RegistryRoot` use `HKEY`. Every file that includes it gets the whole Windows API, even files that only register or read settings. Callers should be able to choose the registry root from a small, typed set of the predefined roots (`RegistryRootKey::CurrentUser` and the like), and the header should name no Win32 type. Reading settings must behave exactly as it does today, including treating a stored `=====` as not found. Files that really need Win32 types should include that header themselves.

Right now `ModuleState` holds an `HKEY registryRoot` that starts as nullptr, and `Start` resets it to nullptr. `SetRegistryBase` takes an `HKEY`, and `RegistryRoot` hands it back, so IniMgr.h has to include win32_api.h. Reading is built around a raw buffer. `ReadSetting` allocates a zero-filled string of `ReadCapacity` bytes and passes it to `StorageRead`. `StorageRead` either lets `ReadRegistryValue` fill it, calls `GetPrivateProfileStringA` with `kNotFoundMark` as the default, or copies the mark in when there is no storage. `ReadSetting` then compares the text with the mark.

To drop `HKEY` from the header I will add an enum class of the four predefined roots. Its underlying values are the codes the system gives those keys. The registry storage turns the enum back into a real handle with an explicit switch that falls back to `HKEY_CURRENT_USER`. I considered forward-declaring `HKEY` or passing an integer wide enough for a pointer. The first depends on how the SDK defines the handle type, and the second loses all typing. A switch is also clearer than casting an integer to a handle. Because the enum has no null member, the default root becomes `CurrentUser`, and the header comment will say the root only matters once a registry base is set.

Since the registry storage is being rewritten anyway, I will stop passing the not-found state through the buffer. `PutMark` copies the mark only when the capacity is at least `sizeof kNotFoundMark`. Below that, the zero-filled buffer probably reaches `StoreText` as an empty text instead of reading as not found. `ReadLegacy` and `ReadNamed` will return whether they found something. `ReadRegistryValue` will return a `std::optional<std::string>` that is empty when the setting is missing or cannot be read as the descriptor's kind. `StorageRead` will return the same optional, and returns nothing when there is no storage at all.

The INI branch still needs the mark, because `GetPrivateProfileStringA` reports a missing key only through its default. So `StorageRead` keeps that call, forces the last byte to zero, and trims the string at the first zero byte. `ReadSetting` then treats both an empty optional and a text equal to `kNotFoundMark` as not found. That keeps the rule that a stored `=====` reads as not found in either storage.

Once IniMgr.h stops including win32_api.h, every file that used Win32 types through it breaks. registry_storage.h needs its own include, and so do IniMgr.cpp and the two test files. The tests must pass `IniMgr::RegistryRootKey::CurrentUser` instead of `HKEY_CURRENT_USER`. I should also check other callers of `SetRegistryBase` elsewhere in the project.

The registry tests already cover most of the behaviour. When nothing is stored, the variables are left alone and the next save creates the values. A stored mark reads as not found. Key paths are built from the base, the name, the section and the key. Setting the name before the base keeps the INI form. These should keep passing with the current-user root. I would also like a check that each enum member maps to its matching system key, and that `Start` leaves `RegistryRoot()` at `CurrentUser`.